Text values in our ini files do not survive a round trip. The writer silently cuts long text at one limit and the reader cuts it at a much shorter one. A window position stored under a long note path is therefore never matched when read back, and every close adds another line to the file. Text should read back exactly as written, and text over the limit should be refused rather than cut. Rewriting a settings file should also keep its permissions, so a file someone made private stays private.

Today `valueText` trims an 's' value to `Cp932_cutLength(*s, IniFile_writeStringMax)` before quoting it. The reader's `storeField` trims to `IniFile_stringSize - 1`, which the old test shows to be 255 bytes. A key longer than that is stored one way and read back another, so lookups miss and saves append. I want one limit for both directions and no silent cutting. The writer raises `StrX_Err_BufOver` when a text exceeds `IniFile_writeStringMax`, and the reader refuses the same way, storing the field whole. Cutting at a character boundary on both sides would still change the key, so refusing is the honest choice.

Raising partway through `attributeList` would leave `text_` holding the name and some of the values. So I build the whole line in a local string and append it only once every value has converted. The test then pins that a refused attribute leaves the buffer exactly as it was before.

In `IniFile_writeShared`, the temporary file is created fresh and renamed over the target, so it takes the default mode and a 0600 file comes back wider. Before the rename, I stat the existing path. If it is a regular file, I chmod the temporary to `st_mode & 07777`, which means the file never appears under the target name with the wrong mode. If the stat fails, as for a new file, I skip the chmod and the usual umask-derived mode applies. A failing chmod raises the same `FileX_Err_CannotWrite` as a failed rename.

Tests should cover the following:
- 0644 under umask 022 for a new file.
- 0600 and 0640 preserved across rewrites.
- A text of exactly the limit round-tripping.
- One byte over being refused on both sides.